Looking up a class or namespace member is slow when the owner has many members. Finding a function by name, linking a function definition to its declaration, and checking whether an info already belongs to its owner each scan every member. On large inputs this makes parsing and transformation slow. Each lookup should only cost as much as the members that share the name. It must stay correct when members are added later or renamed after a lookup.

Today SetFuncDef walks every child of the InfoWithMembers and compares each function node's declaration with the definition's. FindFuncInfo and the adoption check in AdoptInfo also scan all children. I plan to keep, in each owner, two lazily built maps from name pointer to member positions in member order. One is keyed by the member's Name. The other is keyed by the qualified name of the member function's declaring node. SetFuncDef then only visits members with the same qualified name, because a definition of the same function has the same qualified name. The existing per-candidate checks stay, and positions stay in member order, so "first matching declaration" still wins.

The hard part is staleness. Members appended after a lookup are indexed incrementally from the last indexed count. If the child count drops below that count, I rebuild. Names change in two places: Info::SetName on a member, and NodeID::SetQualName. Each gets a global counter. If the sum of the counters differs from the value stored at the last build, the index is rebuilt. That is coarse but simple, and much cheaper than tracking each rename. Null children are skipped. Tests should cover a member added after a lookup, a renamed member being found under its new name and no longer under the old one, the first-declared tie-break, and HasMember for members and non-members.